On printed purchase orders, PO receipts, pick lists, sales orders and invoices, some column headings and values do not fit their columns. The "#" line-number column is so narrow that two- or three-digit line numbers get cut off. On the receipt the "Cubes" column is also tight, and on the invoice the "Total Shipped" heading does not fit. Every column should show its header and typical values in full, while the overall row width and the columns that already fit stay where they are, so the existing page layout does not break.

Each report describes its line-item table as a list of Column entries, each with a header, a field name, an x offset and a width. The "#" column for ItemNumber is 18 wide at offset 0, and ItemName starts at 22. That leaves room for one or two narrow digits, so larger line numbers get clipped. On the purchase order receipt, Cubes is only 38 wide. On the invoice, the "Total Shipped" header gets 50. I can't add width to the right edge of the table: the last columns already end at 540 (Weight at 500 plus 40 on the receipt, Amount at 476 plus 64 on the invoice). Any width I add has to come from a neighbouring text column.

My plan is to take the space from the columns that can best spare it. I widen "#" to 28 and move Item to 36, which also gives a slightly wider gutter. Then I shrink Item so its right edge stays exactly where it was: 92 on the purchase order, 98 on the receipt, 104 on the pick list and 102 on the sales order. Part No., Description and everything to their right keep their offsets in the purchase order, pick list and sales order. On the receipt, I take 4 from Description, shift Received, Price and Extension left by 4, and give Cubes 42, so Weight stays at 500. On the invoice, I take 10 from Description and shift Ordered left, which gives Total Shipped 60 and leaves Shipped at 370. Long item names and descriptions will probably wrap or clip a little sooner. That seems better than losing numbers.

Every report keeps the 2-unit gap between adjacent columns after "#", and the pick list and sales order need the same edit. A test should walk each report's column vector and check three things: columns don't overlap, each one keeps its gap, and the last right edge stays at 540. It should also check that "#" is at least 28 wide. If there is a render check, it should confirm that a three-digit ItemNumber and the "Total Shipped" header print without clipping.